A stored timing-netlist file that is damaged in ways its structure does not catch is read back as a different netlist, with no warning. A flipped bit that changes an arc delay or a node name keeps every count and node reference in range, so a later analysis runs on wrong data. I want any such damage refused, with an error that names the file. Files written by the two earlier format versions should be read as no stored netlist, without an error, and their version should be reported so the user can be told to compile again.

Today the reader refuses a file whose counts it cannot hold or whose arcs and clocks point at nodes it does not have. The second line is a stamp of the form "S - <count> <digests>", which records the interfaces the netlist was built against. Nothing in the file covers the records themselves, though. A delay one higher, or a name with an extra letter, is still a well-formed file, so it is read in and used. The existing damage table only checks the structural cases and the stamp's interface count.

The fix I want is for the stamp to carry a digest of the netlist it describes, so the new stamp has the form "S <digest> <origin>". The reader recomputes the digest after parsing and refuses the file if the two differ. The digest covers the parsed content, not the raw text: per node its kind, clock source, clock inversion and the arcs it owns (source, delay, kind), then its name, with the node count in front. Hashing the bytes of the file would be simpler, but then the same netlist rewritten from its fields with different spacing would stop matching. The test already relies on that case reading back whole. The origin field keeps the generic netlist's digest, or "-" when the netlist descends from none. That replaces the interface digests, so the interface_of helper goes away. descends_from_stored_generic now reads the stamp's head and compares the stored file's own digest with the one it is given.

Because the layout of the stamp changes, this is version 3. Version 1 files have no stamp. A version 2 stamp ("S - 1 <hex>") is of another kind and shows nothing about the content. Both have to come back as "no stored netlist" with an empty message log, not as an error. The engine also needs to report the version it found, so the caller can tell the user to recompile.

Some flips still pass, and that is acceptable as long as each one reads back the same netlist. One case is a line end that turns into another blank between records, which the format does not read. The other is a flip inside the origin digest, which is not part of what the own digest covers. Such a file then names a generic netlist that is not stored, so descends_from_stored_generic rejects it. A stamp whose origin field is cut short must still be refused as malformed.

For tests, the damage table loses the two interface-count rows. It gains rows for an origin cut to 31 hex digits, a digest of all zeros (another netlist's), a delay one higher, and a name with "x" appended. The version test loops over "1" and "2" and checks the reported version, and an intact file reports 3. I also want an exhaustive check on a small netlist of a few pins, two flip-flops, an inverter and a LUT, written with a generic origin. The whole text must stay under 2000 bytes. The test flips every bit of every byte and reads the result, and each read must either fail or give a netlist equal to the written one in names, kinds, clocks, arc ranges, sources, delays and kinds. More than seven times as many flips as the text has bytes must be refused.

Finally, one flipped delay digit goes through the engine's read_tdb_from_pdb. That read must fail, leave the util not in use, and log exactly one message containing "does not match the digest its stamp carries". The new file uses std::filesystem to create the database directory and ssc_int.h for SSC_NETLIST_DATA.